Today the workspace always lives beside the executables, so an installed copy (programs in a system folder, one workspace per user) cannot work. We want the workspace to be portable in the build folder, per-user when installed, or a folder the user names with CFG4K21_WORKSPACE. The program must still find its updater, and the About box should show which workspace is in use.

Right now TWorkspace holds Work_Dir and the folders built from it, among its other fields. Set_Work_Dir(work_dir) sets Work_Dir and builds Master_Dir, Projects_Dir and the other sub-folders under it. Setup_Workspace passes the executable folder straight in. As a result, anything that lives next to the programs, such as the updater, is found through Work_Dir. The boot form starts Work_Dir / Updater_File_Name. Once the workspace moves to a per-user folder, that path no longer points at the updater.

I'll have the workspace keep both folders. Program_Dir is where the executables are, and Workspace_Kind records how the place was chosen, so the About box can show it. I'm adding a second parameter to Set_Work_Dir rather than a separate setter, so the two folders are always set together. A one-argument overload that passes work_dir twice keeps the portable case and the existing callers and tests unchanged. Outside this header, Setup_Workspace picks the place. The updater is looked up beside Program_Dir, falling back to the installed lib/cfg4k21 folder, and is given the job file's path whenever it is not sitting in the workspace. A test should cover the beside-wins and installed-fallback lookup, and a workspace path with a blank in it.